The self-uninstall tests guess how long the detached cmd takes. They poll for files to disappear, up to about ten seconds, and one also adds a fixed extra pause for cmd's rmdir. On a slow or loaded machine the checks can run while cmd is still deleting, and the tests fail for no real reason. The tests should wait until the cleanup cmd has actually finished, with a generous bound, and report plainly when it never ends.

Right now the lifecycle test loops up to 100 times with 100 ms sleeps while kGame still exists. Then it checks that kTarget and kGame are gone and C:\Games remains. The host-errors test loops on the program file the same way, then sleeps another 300 ms, hoping cmd's rmdir follows its del in that time. Both waits watch side effects, not the process doing the work. If the folder vanishes before cmd is done, or cmd is slow, the assertions race it. And when time runs out we learn nothing about why.

I want to wait on the process itself: the programs that the uninstalling driver started and left running. Finding them needs the driver's id, so InvokeSession gets a process_id() accessor that returns 0 before the child starts. A test-support LeftRunning helper then waits, up to 60 seconds, for the descendants of that id to exit. The helper is set up before the session starts, probably so it can see processes born during the run. In the lifecycle test the id has to be captured inside the session's scope, because the session ends before the wait. Each test expects the wait to succeed, with "cmd still runs" as the failure message, and keeps its existing file checks afterwards. The <thread> includes are dropped because nothing else in these two files sleeps.